Generic text helpers are scattered and duplicated. The percent-encoding code keeps its own upper-case hex table. Replacing ill-formed UTF-8 with U+FFFD lives in the web layer, even though it is a plain UTF-8 operation that non-URL code would also want. Move these into the shared support headers so every parser and writer uses one definition. The observable output must stay exactly the same.

Right now the percent-encoding source defines a private `hex_upper` string and indexes it with `c >> 4` and `c & 0xF` to write an escape. It also defines `to_valid_utf8` in the web namespace. That function walks the input with `utf8::decode`, copies valid sequences and emits one U+FFFD for each maximal subpart of a malformed sequence. Neither helper has anything to do with URLs. The hex table duplicates what other writers, such as JSON escaping, probably need. The UTF-8 repair belongs with `utf8::decode` itself.

I'll give the ascii header lower- and upper-case hex digit helpers that mask the value to its low four bits. Because of that mask, `append_percent_encoded` can pass `c` directly for the low nibble and `c >> 4` for the high one, and the local table goes away. `to_valid_utf8` moves unchanged into the utf8 namespace. The percent-encoding header loses its declaration, and this file no longer needs to include utf8.hpp. Callers have to switch to `utf8::to_valid_utf8`; the URL canonicalizers for username and password are two of them, and I still need to search for any others. I could keep a forwarding wrapper in web, but that would preserve the confusion I'm trying to remove. Tests should pin down that encoded bytes still come out as upper-case `%XX` for every byte in each set. They should also check that the replacement behaviour for truncated and overlong sequences is unchanged, with one U+FFFD per maximal subpart.